When header text or an encoded word holds even one byte that is not valid in its charset, the whole word is read as Windows-1252, and raw header bytes are always guessed the same way. For text shown in a message item this garbles good characters. Such text should keep every valid character and replace only the bad bytes. Raw non-UTF-8 bytes should be read in the charset the message declares, when the program knows it. File names keep today's behaviour.

Today hdr_decode_text hands each run of raw bytes to hdr_raw_to_utf8 and each encoded word's octets to hdr_charset_to_utf8. The latter calls platform::charset_to_utf8 and falls back to Windows-1252 for all the bytes whenever the conversion fails or its output is not valid UTF-8. That fallback is right for file names, which need a stable, reversible guess, but shown text wants something else. A single stray byte throws away a whole Japanese or Cyrillic word. I do not want to change the default, so I am adding an optional reading argument that defaults to today's behaviour. It carries a replace_invalid switch and a raw charset to try on raw bytes. The platform converter gains a refused/replaced mode, in which U+FFFD stands in for one bad sequence. text_pieces stores the reading and passes it to both conversions. The call sites that build shown text still need to pass it.

For RFC 2231 parameters I am splitting hdr_decode_parameter into hdr_parameter_octets, which returns the bytes and the named charset. Callers can then decode those bytes with their own reading. Tests should pin down several cases. With replacement on, one bad byte in a Shift_JIS word must leave its neighbours intact. With the default, the old all-Windows-1252 result must stay. Raw bytes must follow the declared charset only when that charset is known. A value without both apostrophes must report an empty charset.